When a grid cell can't be read as a number, the conversion error says only which text was bad, not where it sits. The plane similarity estimation should report the grid, column and row of the offending cell, so the user can find and fix it.

Today EstimatePlaneSimilarity throws a ConversionError that carries only the message. Other commands are getting cell locations through a shared helper in grid/cellerror.h. The row-by-row conversions are probably reading through ReadCell, and ErrorCell(e) gives back the grid, col and row. The similarity estimator reads its common-point grid cell by cell, so its conversion failures should carry the same location. I would rather use that shared attachment than build my own message parsing or a second exception type, so callers and the UI can treat every command alike.

The test I'm extending already feeds a bad value for the conversion case. It expects ConversionError and checks that residual columns 7 to 9 keep "keep". I'll add a check that ErrorCell is non-null and points at &common, column 4, row 2, which is the new x of the second point. Without that check, a future reordering of reads could report the wrong cell unnoticed. The ArithmeticError path needs no location.